The uncached read-back reader has two problems on its failure paths. If the size of the opened file or block device cannot be read, the constructor throws but leaves the descriptor open, so every failed verification leaks one. On filesystems that refuse direct I/O, a failure to drop the cached pages can produce an error message whose reason comes from a stale `errno`, because `posix_fadvise` returns its error code rather than setting `errno`. A failed open should release everything it acquired and report the real cause. The file should also include the header that `std::bad_alloc` needs.

Today the `UncachedReader` constructor first tries to open the path with `O_DIRECT`. If that fails with `EINVAL`, it reopens without the flag, calls `fsync`, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` so the reads come from storage. If either call fails, it closes the descriptor and throws "cannot drop the cached pages for the read-back". The message is built from `errno`, but `posix_fadvise` does not set `errno`: it returns the error number. So a failed fadvise reports whatever `errno` last held. Later, when `fstat` or the `BLKGETSIZE64` ioctl fails, the constructor throws straight away. Because the object is never fully constructed, its destructor never runs, and `fd_` leaks. The aligned buffer is freed through its deleter, so only the descriptor is at stake.

I'll move the fallback open into a small helper in the anonymous namespace. It returns a descriptor, or -1 with `errno` set. It takes the error from `errno` when `fsync` fails and from fadvise's return value otherwise, closes the descriptor, and restores that error before returning. The constructor then has a single check, `fd_ < 0`, for both open paths. The cost is that a failed cache drop is now reported as "cannot open for the read-back" rather than with its own text. I accept that, because the strerror part now names the true cause.

For the size, I'd rather not repeat close-and-throw in each branch. I'll track one `sized` flag through `fstat` and, for block devices, the ioctl. Regular files take `st_size`. One failure block saves `errno`, closes `fd_`, restores `errno`, and throws "cannot read its size". Saving `errno` first matters because `close` may overwrite it. I'll also add `<new>` for `std::bad_alloc`, which is thrown when `aligned_alloc` fails, and drop a stray blank line. A few long lines elsewhere are being rewrapped at the same time; those are formatting only.

These paths are awkward to provoke. A test could construct the reader on a path whose size query fails and check that the process's open-descriptor count is unchanged after the exception. It could also check the fallback on a filesystem that rejects `O_DIRECT`, probably some tmpfs setups, asserting that reading works and that any failure message carries a meaningful reason. Whether callers match on the old "cannot drop the cached pages" text still needs a look.